The fake system service used in the project lifecycle tests records each file picker request with defaultExtension and filters as loose fields. That layout no longer matches how picker requests are described. The recorded options should keep the same shape as the request, so tests check exactly what was asked for.

The NewProjectConfirmed test presses kNewProject and then asserts that exactly one picker was requested. It checks the recorded defaultExtension "dat" and the two filters, "Vistello DAT Files" with "*.dat" and "All Files" with "*", reading them directly off system.pickers[0]. The picker request is probably being changed to carry a single options object instead of separate arguments. If so, the fake should store that object whole rather than copy fields out one by one, and the test has to reach through .options to read it.

Storing the whole options struct means any field added later is captured without touching the fake again. The assertions themselves stay the same: the same extension, the same filter list, the working directory unchanged, an empty title list and an entry count of "0". Other tests that inspect system.pickers probably need the same .options access, and I still need to check them.